When the Search Company window is opened from the Selbrook menu (SBH), it lists no requests. That menu sets no company code, so the request search runs with an empty company. It should list the requests of the family's own company, so staff on that entry road can see them.

Right now companyRequests sends gCompanyCode as the last argument to VESTREL..spVes_SearchRequest. The Selbrook menu entry never sets that global, so the call goes out as "3" followed by five blanks, and the list is empty. That behaviour is exactly what the test currently asserts. The client families already record which task mode leads into each one and which company code each carries. So when the menu supplies no company, I can find the family whose entry mode equals gTaskMode and use its company code.

I'd rather not have the menu set gCompanyCode itself, because other windows may read that global. An explicitly set company still takes priority. If no family matches, it falls back to the blank code, which keeps today's result. The test should expect "S9" as the sixth argument for the SBH entry. It should also keep the empty grid's heading and the "0" count, since the spy still answers with no rows.